During Initialize, the trader only queues the INIT for its worker thread. That means when the host's start returns, the listeners it routes to have not received INIT yet and are not open, so a counterparty who connects right away can find nothing listening. The INIT should reach the host during Initialize, so the listeners are open by the time start returns. If the host refuses it, the worker should still send it later.

Right now Initialize starts the worker and then calls PushControl(INIT_MESSAGE_TYPE). The INIT only travels once the worker runs, and that is after the host's start has already returned. The comment says the host holds what a component hands over while the components are being created and routes it once they stand. So I can build a control Record with type INIT_MESSAGE_TYPE and give it to DeliverControl directly, before StartWorker. I keep whether that succeeded. If it failed, I fall back to the existing PushControl so the INIT still goes out.

I also pull the host_ready_ exchange and Wake out of get_StateId into a HostRoutes helper, probably so other host callbacks can signal readiness the same way. DeliverControl has to change as well. It should set kNotSynchronised before HandOver rather than after, and stop clearing session_queue_ after the handover. Otherwise a Logon from the next client that arrives while the listener is taking the INIT gets thrown away. A test should connect right after start with no extra wait and log on. It should also check that a refused direct delivery still sends the INIT exactly once through the worker.